The command-line batch tool explains some failures in hard-coded English, or gives no reason at all under a file's message. Examples are the estimate's warning that the address file cannot be read past a line, and a result file held by another run. Every such reason should appear in the user's chosen language, like the rest of the tool's messages.

Today CommandTexts holds only some of the translated command-line texts, such as refusedRowsLeft and the stopped-run notes. printEstimate still builds the "cannot be read after its line %1" warning from an English QStringLiteral. It also shows a bare message when makeRunPlan fails or the plan carries a problem, with no detail line naming the cause. I want a translatable string for each reason of our own that goes after "PATH: ". The cases are another run holding the result file, the result file being the address file, a line too long, a Ctrl-Z cutting a file or piped input short, too-long lines counted by --estimate, a row belonging to another line, an unreadable result file, the estimate's read stopping, and a report that cannot be written. Keeping them as fields beside the existing ones, rather than as literals at each call site, lets every language's table fill them in.

For some fields the system's own reason follows on the next line, so the text carries only %1 for the file. The Ctrl-Z input case has just the line number, because a pipe's size is unknown. Each language's table needs the new entries. The commandTextsAreTranslated test has to list every new member, so a missing or untranslated entry fails. That test probably also compares each translation's placeholders against the English ones.